The SQLite recorder and the Postgres store each carry their own copy of the audit-pruning schedule: the slice size, the quick follow-up step after a full slice, and the longer wait otherwise, capped by a short retention. Keeping two copies in step is error-prone. Both stores should share a single schedule that behaves the same way in each.

Today the SQLite recorder keeps an AuditBounds and a prune_due_ time point, and prune_slice applies the constants kPruneEntries, kPruneAgain and kPruneLater. The Postgres store repeats the same constants and the same expression: a full slice brings the next step 20 ms later, and anything else waits min(30 s, retention). The two copies can drift apart, and the Postgres store also hand-rolls its reconnect pause in the same way. So I am pulling the schedule into a small AuditPruning class built from the retention. It exposes due(), is_due(now), stepped(now, count), retention() and kSlice, and it replaces both bounds_ and prune_due_ in the member list of each store.

A failed step passes 0 to stepped, which gives the "later" wait, the same as today's behaviour when pruned is an error. The first step is still due immediately, provided due() starts at the epoch the way prune_due_{} did. A test should check that a full slice gives the short delay, that a partial or zero slice gives min(30 s, retention), that a short retention caps that wait, and that the first step is due at once.